When pasted data has fewer than two usable rows, the Quadrix paste button (BUTTON9) gives the user no specific explanation. The same "no data selected or non-numeric data selected" warning that another tool already uses should appear there too, so users know to recheck their selection.

Right now Quadrix::BUTTON9_ON switches on the paste status and shows a bad-data warning for cases such as NotPositiveInteger. FewerThanTwoRows has no message of its own. The wording that fits is the "no data selected, or non-numeric data selected" text. It already exists as pasteNoNumbers, but as a local constant in another tool's text header, so Quadrix cannot use it without copying it.

I don't want two copies of the same Shift-JIS-bound string drifting apart. So I am moving the text into the shared suite::texts block, next to pasteOutOfRange and pasteCancelled, and keeping its wording exactly. In the other header I am replacing the local definition with a using-declaration, so existing references there still resolve. Quadrix then handles FewerThanTwoRows by calling tell with badDataCapsCaption and the converted text, and it returns early, as the NotPositiveInteger branch does. I should check that no other translation unit defines its own pasteNoNumbers that could clash. A test should pin down that a paste with fewer than two rows produces this caption and message and stops before the pasteMoreThanFour caution.